The x86 vector path for projecting 3D particles does all its work four particles at a time. On CPUs with AVX-512 it could handle eight at a time and project large particle batches faster. That faster path has to give exactly the same fixed-point results as the plain arithmetic, and the test has to exercise every path it uses.

Project3DVector currently works through particles in groups of four, using AVX2 with a double-precision quotient (Quotient16). It returns how many particles it handled and leaves the rest for the scalar loop. I am adding an eight-lane path under an avx512f/dq/vl target attribute. Rows become sums of _mm512_mul_epi32 products shifted right by 16 and narrowed to 32 bits. The quotient uses a truncating conversion to 64-bit, which is exact because the quotient is below 2^48. Wherever AVX-512 code is inlined, GCC 12 warns about maybe-uninitialized vectors, so I silence that diagnostic in that file. The count handed back still has to be the number of vector-processed particles.

The test's 4*16+3 particles is a multiple of eight, plus the tail. A four-wide leftover after the eight-wide groups would then never run. I change it to 4*17+3: eight groups of eight, one group of four, and a three-particle tail. The expected count becomes 4*17, and from index 4*17 on, particles must keep visible at 7.